Saving an employment contract, or a change of its terms, with a pay below half a grosz (for example 0.004) passes validation, yet the database keeps 0.00. That leaves a contract with no pay. Such saves should be refused with the usual "enter the pay" message.

Right now SaveContract validates the normalized contract as entered. MonthlySalary and HourlyRate still carry their full precision at that point, so 0.004 counts as a non-zero pay and passes ValidateEmploymentContract. The column then stores it rounded to 0.00. SaveChange has the same gap: it clears the pay field the chosen kind does not use, then validates the other field unrounded. The fix is to round both amounts with RoundMoneyToGrosz before validating, so validation sees the value the column will keep. I am not adding a separate "below one grosz" rule to the validators, because that would duplicate the rounding. Rounding also makes the stored value exactly what was checked. The civil contract repository has the same problem with Amount, HourlyRate and bill Hours, and it gets the same treatment.

Tests should show that a monthly salary of 0.004 is refused with "Podaj wynagrodzenie miesięczne.", and that an hourly contract at 0.0049 is refused with "Podaj stawkę za godzinę.". They should also show that a change of 0.004 is refused by SaveChange. None of these refusals may write anything.